The panel's 1 ms poll tick does a blocking serial read on the GUI thread: it can wait up to the port's read timeouts. While it waits, the window stalls. The tick should wait for its read inside the event loop instead, with the same watchdog, decoding and panel refresh as today.

Today PollTick does three things in one call. Unless readyWord is READY_NONE, it bumps silentTicks and resets the link once the count passes MAX_SILENT_TICKS, and it sets STATUS_LINK_LOST. Then it calls s.port->Read into receiveBuffer and blocks there for the whole read. Last, it feeds each byte to the decoder, zeroing silentTicks and dispatching on every report, and ends with RefreshPanel. A caller that waits in an event loop needs to run the watchdog before arming the read and the decoding once the bytes are in. The blocking read in the middle stops it.

So I split the tick into BeginPollTick, which is the watchdog, and EndPollTick(link, count), which decodes whatever count bytes already sit in receiveBuffer and then refreshes. I keep PollTick as Begin followed by End around the blocking Read. The old path and any test harness then behave as they do now. Splitting this way, rather than adding a non-blocking mode to Port, keeps the link logic unaware of how the bytes arrived.

EndPollTick must trust that count is no larger than RECEIVE_BUFFER_SIZE, so the caller has to read into link.state.receiveBuffer. A count of 0 still refreshes the panel and leaves silentTicks alone.

A test should check three things:
- PollTick still gives the same result as before.
- Calling the two halves with a count of bytes already placed in the buffer dispatches those reports.
- The watchdog fires in BeginPollTick even when no read follows.

The header comments and the PanelWindow tick comment need the same update.